On a PPD queue where sides-default was set with lpadmin, the verdict says flatly "Not applied: jobs get … from the PPD's Duplex". That overstates it. A job submitted over IPP does get lpadmin's value, and only jobs sent with lp get the PPD's Duplex. The message should say which jobs miss the setting. The test should confirm that an IPP-submitted job carries lpadmin's sides value.

Today the test sets sides-default=two-sided-long-edge with lpadmin on the "duplexer" queue. It checks that Get-Printer-Attributes reports sides-default twice, and that a job gets the last value, which comes from the PPD. It then expects OptionApplier::verify to return an OptionReadBack marked not applied, with the text "Not applied: jobs get <value> from the PPD's Duplex". That wording claims every job misses lpadmin's value. In fact cupsd reports lpadmin's value first and the PPD's last, and which one a job ends up with depends on how it is submitted. A job submitted with lp gets the PPD's. A job submitted over IPP gets lpadmin's.

I will narrow the verdict text to "Not applied to jobs sent with lp: they get <value> from the PPD's Duplex". I will keep the not-applied flag rather than flip it, because lp jobs still miss the setting. The verdict code that builds this message has to change to match. The test should also pin down the other half: a job held over IPP on "duplexer" carries sides=two-sided-long-edge. TestSupport::ippHeldJobAttributes with valueOf can witness that. I still need to check that this helper exists in the support code or add it. The comment above the lpadmin call changes to describe both paths.